The Compass file tests don't match the project's automatic formatter. A few assertions are hand-wrapped: a trailing `<< name` sits on its own line even though the whole statement fits in the column limit, and the long `rfind` expectation on the generated header is split awkwardly. A formatting check or a formatter pass would flag or rewrite these. Bring the test file into line with the formatter output so future edits don't carry unrelated whitespace churn.

Right now three assertions in the Compass tests disagree with the formatter. In HandWrittenSurveysGiveCavernsPositions and in WrittenFileReadsBackAndCavernAgrees there is an EXPECT_LT on a Distance against kCavernTol, and each one pushes its `<< name` onto a separate continuation line. That statement fits on one line, so the formatter would join it. The rfind check on the "Generated cave 1 … SURVEY NAME: Generatedcav … SURVEY DATE: 2 1 2026  COMMENT:" prefix is worse: its argument list breaks in the middle with the `0)` dangling. The formatter wants EXPECT_EQ opened on its own line, then the rfind call, then the string literal and start offset together, then `0u`, and after that the `<< text.substr(0, 200)` streaming.

I'm reflowing these by hand to exactly the formatter's layout. I'm not rewording the assertions or splitting the literal, because the strings, tolerances and expected values have to stay byte-for-byte identical. The point is that behaviour doesn't change at all. The string literal in particular must keep its \r\n sequences and the double space before COMMENT. No test semantics move, so there is nothing new to pin down. The only checks are that the tests still compile and pass, and that running the formatter over the file afterwards produces no further changes. Other files in the tree may have the same drift and probably deserve the same treatment, but that still needs a look.